The runner's window test still describes its setup as GLES 3 over EGL, but the runner now gets its OpenGL ES 3 context through Mesa's software GLX. The test's description and its note on the kept back buffer should match, so readers are not misled.

The header comment of this window test says the X server runs GLES 3 over EGL with Mesa. The new frame-presenting test builds its context the way the runner does, with no EGL hint, so SDL goes through GLX. That makes the wording here wrong. In `PatchedPictureApp`, the picture is read back and `kept_` is set from `FramePresenter::for_window(...).keeps_back_buffer()`. A reader could take that to be an EGL-only idea, a preserved buffer, and wonder why it ever holds under GLX.

I will reword the header to name Mesa's software GLX and keep the list of what the test covers. I will also add a short note at the `keeps_back_buffer` call saying it can be true over GLX, where frames are copied in parts, or over EGL, where the buffer is preserved. The test logic stays as it is. The new presenting test pins down the behaviour itself.